The converter only works on finished log files: a single INPUT OUTPUT, several logs into a directory, or several logs merged into one KMZ. Anyone with a receiver on a serial port, a TCP stream or a running gpsd has to record first and convert afterwards, and sees nothing on the map while driving. I want the console tool to receive from such a source until it is interrupted. While it runs, it should keep a KMZ file refreshed that Google Earth or CesiumJS can follow. Optionally it should keep a raw recording. When it stops, the KMZ should be the full conversion of everything received. The usage and help need to describe this.

Today the console front end parses one command line with CLI11. It counts the options of the many-logs forms (`--out-dir`, `--merge`, `--jobs`, `--settings`) into `manyOptions` and sends the run either to the many-logs path or to the specified INPUT OUTPUT [SETTINGS] form. There is no way to name a live source. The receiving pieces, meaning source address parsing and the reconnecting receive loop, probably live elsewhere already, since tests exist for `ParseSourceAddress` and `NextReconnectPause`. What is missing is a front-end form that reaches them.

I want a third form, `--live SOURCE OUTPUT.kmz [SETTINGS]`, with two options of its own. `--refresh SECONDS` is checked against `kMinRefreshSeconds` and `kMaxRefreshSeconds`; the help says 0.5 to 3600, default 2. `--record FILE` must name a file that does not exist. `--live` excludes `--out-dir` and `--merge` at the CLI11 level. The other conflicts give clearer messages if I report them myself. So I keep an `isLive` flag and a separate `liveOptions` count for refresh and record, and dispatch to the live form before the many-logs check whenever either is set. That ordering matters. Otherwise `--refresh` with `--jobs` would fall into the many-logs path and produce a confusing error.

Inside the live form the validation goes in a fixed order. `--refresh` or `--record` without `--live` is rejected, because they belong with `--live SOURCE`. Any many-logs option (`--jobs` or `--settings`) is rejected next. Then there must be one or two positionals, OUTPUT.kmz and an optional SETTINGS. An empty source or an empty output name is refused before anything opens a device or socket. After that I copy the positionals, the format and the extras into the `LiveLine` and hand it to `RunLiveConsole`, which sits in its own unit rather than this already long file. Exceptions become an ending through `EndingOfError`, the same as the other forms.

The live console needs to print endings the same way the rest of the front end does. So `PrintEnding` moves out of the anonymous namespace and becomes callable from the live unit. That is better than a second copy of the formatting, which would drift. Its body stays the same. Alongside it, run_ending gains `EndingOfLiveStart`, so that a failure to create the recording, the live directory or the link file is reported as "Can't create the output file". When the recording already exists (EEXIST), the advice says a recording is never written over and asks for a new name via `--record`. The usage line and help text gain the live form. They describe the source kinds (serial device with baud 4800 to 921600, tcp, gpsd on 2947, standard input) and the OUTPUT-live.kml link file placed beside the KMZ.

The source tests currently carry their own `Child`, `PtyPair`, `Installed` and `WaitUntil` helpers. The live front end will want the same for end-to-end tests, so those move to a shared support header and the source tests import them from there.

Tests should pin down each rejection message: `--refresh` alone, `--live` with `--jobs`, no output, three positionals, and an empty source. They should also cover the refresh range check at both bounds, and that `--live` with `--merge` is refused by the parser. End to end, feeding a pty or stdin and then sending SIGINT should leave a KMZ identical to converting the `--record` file afterwards. A second run with the same `--record` path should fail with the EEXIST advice.